The preferences services in the host app still fetch over their own Qt network access path and open links with whatever default the update service picks. The rest of the app loads URLs through one process-wide client and opens pages through the hosted browser opener. Preferences, including the update check and its download link, should use that same client and opener, so network behaviour and link opening match the rest of the app.

Right now `VelmorDJHostApp`'s constructor builds `preferences_` while it wires up the library scanner and the app delegate. It passes `services.network()` as the networking dependency and gives no browser opener. On the update-service side, `AppUpdateService` is moving off `QNetworkAccessManager`/`QNetworkReply` onto `http::HttpClient`, and with no opener supplied it falls back to `desktopBrowser(this)`. So the dependency the host hands over has to become `http::HttpClient::shared()`, and I want to pass `services.browserOpener()` explicitly so links open through the hosted opener rather than that local default.

I'm also moving the construction out of the constructor and into `start()`, next to the main window setup. The browser opener probably belongs to the hosted services and may depend on state that only exists once the app is starting, so building preferences there keeps every dependency live when it is captured. The alternative would be to keep it in the constructor and look up the opener lazily. That spreads the wiring around, and `start()` already pulls `HostedServices::instance()`. One thing still needs a look: nothing between the constructor and `start()` should touch `preferences_`, because it is now null until `start()` runs. The appDelegate's daily update-check lambda is the obvious candidate to check. `AppUpdateService::shared()` no longer aborts if it is reached early, but it would then run on a fallback instance rather than the host's.

Tests should pin down three things. The preferences' update check goes through the shared HTTP client. A non-200 answer still surfaces as a bad-server-response error. Opening the download page calls the opener that was injected, not a system default.